A backup journal does not record which run made it, so a list of backups cannot show what each one came from. Each journal should record the command line that started the run: the program name and its arguments, readable enough to tell the backups apart.

Today RunProgram creates the scnparser, sets Eventer and DryRun, and calls InitParser. Nothing about the command line reaches the parser, so when the script's backup command starts a TChangeJournal, the journal has no idea what ran. The journal is opened deep inside the script, in CommandBackup, and that code cannot see the process arguments. So I will build the text up front and hand it to the parser as a plain string field, RunDescription. CommandBackup then passes it to the journal through NoteRun only when it is non-empty, so parsers built elsewhere without it behave as before.

The text starts with "quarvel-builtin" or "quarvel", chosen by kBuiltinGameTable, followed by each argument after a space. An argument that is empty or contains a space goes inside double quotes, so empty arguments and argument boundaries stay visible. Quotes inside an argument are not escaped, which is acceptable for a display string. NoteRun on TChangeJournal still has to be written. A test should check the quoting of empty and spaced arguments and check that the journal records the line.